Deleting dead tracks gives no sign of how far along it is. While it walks the library playlist and checks whether each track's file still exists, the user sees only the busy indicator, and on a large library that can last a long time with no hint of progress. The removal of duplicates and the loading of playlists should show a job name with done-of-total counts, and dead-track deletion should do the same. That way the user can tell the work is moving and roughly how much is left.

Right now deleteDeadTracks calls deleteDead, which takes the source's playlists and calls deleteDeadIn on each one whose kind is kLibraryPlaylistKind. deleteDeadIn collects the tracks once and makes a single pass, checking isDead against the file system and stopping once count reaches kMaxRemovals. Neither helper has the CleaningHost, so they cannot report anything. The only feedback is the busy state, which the host ends with hideBusy, followed by the final alert.

The host is getting a reportProgress(job, done, total) call that hosts are expected to receive at every step, with the host deciding how often to show it. So I thread the CleaningHost reference down through deleteDead into deleteDeadIn and make the call inside the track loop. I could have reported per playlist from deleteDead, but a single library playlist would then jump straight from nothing to done, so reporting per track is the useful granularity. Total is the collected track count. The counter goes up before the isDead check, so skipped tracks still count as steps. The kMaxRemovals check comes after the report, which means the last report on an early stop can fall short of total. I use a fixed job text, "Deleting dead tracks".

Every CleaningHost implementation has to provide reportProgress: the window host, the benchmark hosts and the test fake. A test should run dead-track deletion through the fake host and check that progressReports matches the number of tracks walked and that lastProgress ends at total of total when no cap is hit.